When command input is reset, a token pushed back beyond the start of its line survives the reset. The same goes for the lexer's long-token text and any bytes waiting in standard input's block buffer. The next reader then sees input that should be gone. A reset should leave no input of any kind behind.

Today the lexer keeps two file-local records in an anonymous namespace. The first, longToken, holds the whole text of a token too long for a token buffer. The second, pendingToken, holds a token pushed back further than the current line reaches because it began in an earlier piece of a long line. Standard input's reader keeps its own file-local block buffer. ResetCommandInput closes command files and empties the line and the remote queue, but it cannot see these three records. So after a reset, the next ReadToken can still answer a stale pending token, and leftover buffered bytes can still be read.

I could give the lexer and standard input their own reset hooks and have ResetCommandInput call each one. That leaves scattered state that every reset path would have to remember to clear. Instead I'll move the three records into xCommandSources as fields, and keep references with the old names in each file so the code that uses them does not change. The command-input header then needs the xLongToken and xPendingToken types and a forward declaration of xToken with its int32_t base. It also has to include the standard input header. ResetCommandInput then empties them along with the rest; its body still needs a look to make sure it actually clears these fields. The test reads a name from "ab\n", then unreads a longer name, "a-long-name", that cannot go back into the line. It checks that the line is not used up, resets, and checks that the line is used up.